On the monitoring settings page (page 45), the left column of tiles (PanelAblageordner, Panel16, Panel36) sits flush against the left edge of the page. Every other page puts the spare pixels of the tile grid at the left edge and keeps 6-px gaps between columns. Because of this, page 45's first column does not line up with the first column of other pages, such as the regulator's home page (34), and its first gap is wider than the rest. Switching pages then makes the tiles visibly jump. Page 45 should use the same grid as every other page, at any window width.

Right now TFrameZAVEinstellungenMonitoring::InnenAnordnen takes the current raster and then does something of its own. It moves PanelAblageordner, Panel16 and Panel36 to x = 0, keeping their y. Its comment says this page's first column starts at the left edge and the spare pixels widen the first gap. That is the only reason page 45 differs from the other pages. The shared TKachelRaster lays out the cells, and this loop overrides it. At 800 × 400 the existing test pins the first column at x = 0 while the second sits at 203. With 195-px cells that leaves an 8-px gap there, against the 6-px gaps elsewhere (404 − 203 − 195 = 6).

The fix is to delete that loop and let the raster's own cell positions stand. The rest of InnenAnordnen stays: the font sizes f1 and f2 for LabelZeitstempelRelativ and LabelZeitstempelAbsolut still come from r.Breite and r.Hoehe. I could keep the override and shift the other columns left to even out the gaps. That would only make page 45 more different from the others, which is the opposite of what is wanted. The shared raster already knows where the spare pixels go, so the page should just use it.

In the geometrie test at 800 × 400, the first-column cells move from x = 0 to x = 2. Nothing else changes: the other columns and all widths and heights stay where they are. I'll also reword the comment there so it says the grid is the one used on every page, with 6-px gaps and the spare pixels at the left edge.

That test alone doesn't prove that page 45 matches other pages. It only pins numbers at one size. So I'll add a data-driven test that resizes the whole form to several widths: 800 and 903 at a height of 480, and 1027 at 600. At each width the test builds page 45 through ZAVSeitenHilfe::SeiteBauen. It first asserts that (W − 18) % 4 is not zero for the page width, so there really are spare pixels to place. Otherwise the case would pass trivially. The three first-column tiles must then equal r.Zelle(0, 0..2) from TSeitenFrame::Raster for the page's own size. The test also records the first column's x mapped into the form and the gap to PanelZeitstempel, which must be 6.

The test then builds page 34 and finds its TSeitenFrame among PanelMain's children. From home->Kacheln() it picks the visible tile that is leftmost, breaking ties by topmost. That tile's x mapped into the form must equal page 45's. Ignoring hidden tiles matters, because a hidden tile could have a stale position. Comparing in form coordinates rather than page coordinates also catches any offset in the frames around the page. At the end the test resizes the form back to 800 × 480 so later tests start from the usual size.

One edge case: the three widths are chosen so the spare-pixel count changes between them. That should catch a layout that only happens to agree at one width. It's also worth checking whether any other page has a similar hand-placed override. This change only concerns page 45.